The installer keeps only a bare list of the files each install wrote, hidden as ".<name>.installed-files" beside the program. It does not record which version was installed or which archive it came from. It also never compares the downloaded archive with the size and SHA-256 the catalogue gives for it. We want the archive checked against the catalogue before its signature, and a fuller record per installed program: its version, the archive's digest and its files. Uninstall should remove that record.

Today the install request carries only a verify callback for the signature. After the install, the data folder gets ".<name>.installed-files", a list of paths with size and mtime stamps, which the next install uses to tell its own unchanged files from the user's. Nothing in the request holds the catalogue's size and digest for the archive, or the version. I'm adding expected_size (-1 when unknown), expected_sha256 (lower-case hex, empty when unknown) and version to InstallRequest. A mismatch on size or digest fails as BadSignature. I'm reusing that outcome instead of adding a new one, because to the caller both mean "this isn't the publisher's archive". The unknown values must skip the check, so that callers that don't know them keep working.

The record moves to installed.d/<name>.json, handled in installer/installed_files.h. It holds the name, version, archive SHA-256, and for each file its digest, size, mode and mtime, plus the folders. The digests are computed with OpenSSL. The old hidden record still has to be read when a program has no JSON record yet, and removed once it has one. The journal head goes to version 2, and version 1 journals still need to be understood after a kill. The header comments for InstallProgram and UninstallProgram need updating to match. A test should install with a matching size and digest and then decode the record, checking the version, the archive digest, the file count, one file's digest, size, executable mode and mtime, and a listed folder. After an uninstall, the record must be gone. Failure cases should cover a wrong size or digest.